Importing a macro package behaves differently from what every other installation expects. The folder is saved to the MACRO section of the settings as "Macron/Fanuc", but installations read it in the backslash form "Macron\Fanuc". A package that has no .NCM templates is refused, even though its files are legitimate and should simply be copied and registered. And when all ten macro entries are already in use, the import shows its own message box when it should quietly report the outcome. The stored paths, the import rules and the messages should match what users of the shared settings expect.

Today the import turns the package's INI path, such as "Macron\Fanuc" or "[exedir]\Macron\Tok", into a folder relative to the program folder. It then stores that folder with forward slashes in three places: in N_PATH under MACRO, in gsMacroPath, and in the path the caller is shown. The files are copied to the right place on disk, and that part is fine. The problem is the stored text. The settings file is read by installations that expect backslashes, and the companion setup tests now store folders such as KalmeroPath and the CNC default path as "[exedir]\…" for the same reason. So the macro path should be written as "Macron\Fanuc" everywhere it is recorded. The copy should still resolve to the native location, which is why the file checks through env.path("Macron/Fanuc/BORR.NCM") stay as they are.

I want one conversion at the point where the relative folder becomes a stored value, and I do not want separators handled piecemeal at each caller. The shown pair, the setting, gsMacroPath and the dialog's lblSavePath all come from the same value, so they should all switch together. The command-level and dialog-level tests expect "Macron\Haas" in gsMacroPath and in the label, and those must agree. The upgrade path needs a look too. If an earlier registration is matched against gsMacroPath by string, a stored backslash form has to compare equal to the freshly computed one. Otherwise re-importing the same package would take a new entry instead of upgrading entry 0.

The second change is the "no templates" refusal. Right now a package whose only file is README.TXT is rejected with a message that mentions NCM. That check goes away. A package with only LASMIG.TXT should be imported as it stands: it is copied, it takes entry 0, its name is registered, and it is made visible. The other validations are about where files would land or whether they collide, and those still protect the program folder, so they stay. They cover the escaping path, the drive letter, the [exedrive] token and case-twin file names. The "notemplates" case leaves the table of broken packages, and its own test gets added.

Third, NoFreeEntry. When all ten entries hold a path, the import currently refuses and pops one box. I want it to return NoFreeEntry without any box and leave the caller to decide how to tell the user. It should still change nothing. The settings bytes must stay identical and no Macron folder may be created. I need to check that the callers, meaning the edit-setup dialog and the menu command, actually report this outcome, so the user is not left with silence. That is probably where the message belongs.

Edge cases to keep in mind are these. The [exedir] token must still be accepted, and "Macron\Tok" stored without it. The twins check has to keep working on the names as given. The count in the success message must stay accurate for packages without templates. The unwritable-settings rollback must still undo the copy no matter what separator is in use.

The tests should pin down several things. The backslash form must appear in the shown list, in 0_PATH and 2_PATH, and in gsMacroPath, while the files on disk stay at the native locations. A package with no templates must import, with its contents copied verbatim. The all-entries-full case must produce an empty list of boxes while the settings and the file system stay untouched.